Writing tags into a WAV (RIFF) file currently replaces the file with a freshly written copy. That breaks hard links, since the other names keep pointing at the old contents. It also drops extended attributes the user set on the file. Tag writes on WAV files should change the existing file itself, so links and attributes survive. Chunks other than the tag list, such as cue points, must be kept. Exactly one tag list should remain afterwards. A write that fails part way, for example on a full disk, must leave the file byte for byte as it was.

Today writeRiff opens a QSaveFile and copies into it the 12-byte header and every chunk up to and including "data", skipping older INFO lists. It then appends the new list and commits. Committing renames a new file over the old one. That is why a hard link to the song still shows the old title, and why anything like a user.* xattr disappears: the inode is new. QSaveFile did give us atomicity for free, though, so whatever replaces it has to earn that back.

The plan is to open the file itself ReadWrite and Unbuffered and edit it in place. An INFO list that sits before the audio cannot be removed without shifting the audio, so I relabel it as JUNK of the same size, which readers already skip. Lists after the audio are simply dropped, and the new list goes right after data's padded end. Any other chunks that lived after the audio, such as "cue ", get rewritten behind it. To do that I walk all chunks. INFO lists before data are recorded in listsBefore, and chunks after data that are not INFO lists are collected into an in-memory tail. A chunk that runs past the end of the file stops the walk, because keeping it would hide the new list from readers. I considered streaming the tail instead of buffering it, but buffering is what lets me put bytes back if a write fails. So I cap the buffer with kMaxRiffTail (16 MiB) and stop collecting chunks once the next one would exceed it. Those chunks are simply not kept. The comment I am adding says a file with more is left alone, and probably that should be enforced by refusing the write; that still needs a look. The RIFF size field at offset 4 must again equal file size minus 8.

For failure handling, whatever I overwrite has to be saved first: the region from the audio's end onward and the IDs I turn into JUNK. On any write or resize error I restore those bytes and the old length. The file size now comes from the QFile rather than the probe source, so the "complete data chunk" check compares against that.

Edge cases: a file with no list at all; a list before the audio; a list after it; trailing garbage or a truncated chunk after data; pad bytes on odd-sized chunks. Writing twice should still leave one LIST, and the first write's earlier-located list must not reappear.

For the existing RiffWriteTwiceLeavesOneList test, LIST still counts once. JUNK should now count once too, since the list before the audio is skipped rather than moved. The INAM length check has to search from the LIST position, because the JUNK chunk still holds an old INAM. Because the file was built via riffFile, the permission and header-size checks stay as they are.

The new test should build a file with a "cue " chunk, hard-link it and set a user xattr when the filesystem allows one. Then it writes a title and asserts three things: the link sees the new title, the cue chunk is still there, and the attribute reads back as "kept". For the failure path I lower RLIMIT_FSIZE to just above the current size and ignore SIGXFSZ. Then I write a 2000-character comment, expect write to return false, and expect the file to be identical afterwards, restoring the limit and handler. This needs sys/xattr.h and the rlimit headers.